The HDF5 series reader is tested only against a couple of tooth datasets and a set of hostile files. Nothing checks that every sample type it claims to handle (8-, 16- and 32-bit integers, signed and unsigned, both float widths, either byte order) comes back with exactly the values written. Nothing checks each storage layout either: compact, contiguous, chunked, and chunked with deflate. The image information should also name each type correctly. A regression in type conversion or layout handling could go unnoticed, so I want a systematic round-trip test.

Today the reader's tests are `itexToothAsHdf5`, `originalToothFile` and the `hostileFiles` family. The tooth tests compare against a reference by correlation with a 0.98 threshold. That is fine for a real scan, but it would not notice a sign error on a few pixels, a byte-order slip on big-endian data, or a layout whose chunk assembly is slightly off. Each real file also exercises only one type and one layout, so most combinations are never touched.

I'll add a data-driven test, `typesAndLayouts`, that writes a small synthetic `/exchange/data` volume of 3 frames, each 2×4, and reads it back with `Hdf5Series::read`. It then checks `sampleType`, the width, the height and the frame count, and compares every pixel exactly. The data rows take the HDF5 file type as a `qint64` (an `hid_t` passed through `QFETCH`), the layout as an int, and the expected type name. Rather than adding a fourth column for compression, I encode "chunked with deflate" as the negated layout. It keeps the table compact, and a comment above the test explains the convention. The rows mix `H5T_STD_I16BE` and `H5T_IEEE_F64BE` among the little-endian types so byte-order conversion is covered.

The values need care so exact comparison is meaningful. I'll use the `ramp` helper with step 0.25 for float classes, which keeps the values exactly representable in float32. Integer classes use step 1. For signed types I subtract 7 so the data includes negative numbers and a sign bug would show. The chunk shape {1, 2, 2} splits each 2×4 frame into two chunks, so the reader has to stitch chunks within a frame and not just across frames. The whole dataset is 24 samples, small enough for compact storage at any of these widths.

For the writing side, `H5Writer::write` probably needs to take a dataset creation property list so the test can set layout, chunking and deflate. That needs a look, and existing callers should keep working. I close the property list after the writer goes out of scope. Reading back goes through `pixelsOf` on each projection, concatenated in frame order, and compared against the original vector with `QCOMPARE`.

Alongside this I'm simplifying the structure-check child's pipe helpers. The hand-rolled `writeAll` and `readAll` loops over `::write` and `::read`, with their EINTR handling, become `writeReason` and `readReason`, which open the descriptor with `QFile` and move a `QString` reason directly. `checkStructure` then passes the string straight to `refuse`. The refusal text itself stays the same. The hostile-file tests should still pass unchanged, and that confirms the reasons still cross the pipe intact.